The operator rows of the dispatch table are hand-written token lists that repeat what the lexicon already says about each operator. The two drift apart. Prefix rules such as "begins with |-" also accept tokens the lexicon never defines, like "|-|". Relations get a row of their own, apart from the other inline operators. I want operator dispatch to follow the lexicon's own construct for each operator, so each token reaches exactly the handler its lexicon entry names.

Today MakeDispatchTable spells out the operator rows by hand. One 's' row lists "|l", "&S", "or", "ands", "cond" and others, plus OrBeginsWith({"|-", "-|"}), and sends them to TypesetInlineOperator as "logic and set operators". Other rows use BeginsWithOneOf for lists and stacked breaks, and "=" has its own "relations" row. Because of the prefix guard, "|-|" is accepted as an inline operator even though no operator has that token. The cure is to generate the operator rows instead of writing them. A table pairs each lexicon Construct with its handler and description, and for each of the Function, Infix and Prefix classes the guard is IsOneOf over OperatorTokens for that construct. I place these rows before the function and bracket rows. That is fine only because a function token is never an operator token, so the comment has to say so.

Construct is now the enum type, so the DispatchRow field can no longer carry that name. It becomes Describes, and every reader of the field needs updating, the test included. The test should pin the new behaviour. "-|-", "or", "cond", "ors" and "=" all reach the inline-operator description. "~" is the negation token. "|-|" finds no row at all, which shows that prefix matching is gone. Row order for the function rows stays first-match.